The production agent sends every claimed ticket to its printer one at a time, in its own loop. When one printer hangs, for example a USB receipt printer that is out of paper and takes no more bytes, the write blocks. Then no other sector's tickets go out, and stopping the agent waits on that hang forever. A hung printer should hold back only its own tickets. The bar's tickets should still print while the kitchen's printer is stuck. Shutting down should wait only a few seconds before leaving the stuck send behind. That ticket should stay claimed so it is printed again later as a reprint.

Today `AgenteProducao::envia` runs inside the agent's single loop thread. It checks the claim with `mFila->Garante(id)`, holds that transaction, writes the bytes to the printer, records the outcome and returns. The next ticket waits for it. `FilaProducao::Devidos` hands back only ticket ids, so the loop has no idea which printer a ticket belongs to before it claims it. The destructor joins the loop thread, so a write that never returns keeps the destructor from returning too.

My approach is to run each send on a thread of its own, with at most one send per printer at a time. `Devidos` needs to join `producao_setor` and return the sector's printer with each id, as a `TicketDevido`. That lets a dispatch step skip tickets whose printer already has a send under way (`impressoraOcupada`). Each `Envio` keeps the claiming transaction, the reserved ticket, a shared `Resultado` and the thread. When a send finishes, the loop picks it up and writes the outcome in that same transaction, so the rule that a claim is held until its outcome is written stays intact. I considered one long-lived worker per printer, but sends that come and go are enough here and keep the bookkeeping smaller.

The catch is that a thread left running can outlive the agent. So the wake-up state cannot stay as plain members (`mTrava`, `mSinal`, `mAcordado`, `mEvento`). It moves into a `Despertar` held by `shared_ptr`, which the event callback and the send threads keep alive. `Resultado` is shared the same way. On shutdown, `recolheEnvios` gathers whatever finishes within `kMsFimEnvios`. Then `abandonaEnvios` detaches whatever still hangs and does not write its outcome, so the ticket's claim simply runs out later. `desconecta` has to abandon sends before it drops the connection. A related detail is that `mAnexoEventos` needs its full `fb::api::Ref` qualification.

In the tests, an existing case sets `congelada.segundosReserva = 1`. With sends being asynchronous, that setting no longer fits, so I'm dropping it. The new test needs a printer that really blocks. A pseudo-terminal in raw mode does that: I fill its buffer until writing fails and point the kitchen's printer at its slave device. I then open a table with a burger and juice. The bar's ticket must still reach its queue. Resetting the agent must return while the kitchen's write is stuck, with the log showing "pedido 1 (COZINHA): a impressora". Ticket 1 must be left in state 'R', claimed, so it is printed again once the claim runs out.

For cleanup, I read from the master repeatedly for a while so the abandoned write can finish before both descriptors are closed. Otherwise a detached thread could stay blocked after the test ends.